Every lookup in a folder's name index writes to the index: it keeps a copy of the name and its hash. The next insert reuses that hash only when the new node's name shares string data with the looked-up name. Lookups should leave the index untouched, and adding or creating a child by name should still hash the name only once.

Right now `find` is const, yet it writes the mutable `m_lastName` and `m_lastHash` on every call, even plain `childByName` calls that are never followed by an insert. `insert` reuses `m_lastHash` only when `name.isSharedWith(m_lastName)`. So the saving depends on how the caller's string was copied, and it probably misses on paths where the node's name is built separately from the looked-up string. A cache keyed on string identity is the wrong thing to lean on. I would rather have the caller hand the hash over explicitly.

I plan to add an overload of `find` that takes a precomputed hash, and an `expect(node, hash)` call made just before `insertChild`. `insert` uses the expected hash only when the node pointer matches, otherwise it hashes, and it always clears `m_expected` so the value cannot leak into a later insert. The wrapper clears it again after `insertChild` in case that call returns before reaching the index. `addChild` and the create-by-name path need to go through a hashed lookup and insert. A test should mix `createChild` and `addChild` under churn, with removals, and check that present names are found and removed ones are not.